Several quorpatch test files each carry their own private copy of a helper that loads a named binary fixture from the test data directory under "deps/quorpatch/fixtures/". The copies drift apart. Some read through ReadFileBytes, others through a raw std::ifstream. Some flag a missing file with EXPECT_FALSE, and the ELF helper flags nothing. I want one shared way for tests to load a fixture by name, so the path is spelled once and a missing fixture is reported the same way everywhere. The existing tests should keep loading the same files.

Today the ensemble patch tests, the hostile ensemble tests, the preprocessed container tests and the detection tests each define an anonymous-namespace `fixture(name)`. It joins `QVX_TEST_DATA_DIR` with "/deps/quorpatch/fixtures/" and the name, reads the bytes and expects them to be non-empty. The first three use `ReadFileBytes` from the qvxtest helpers. The detection test opens an ifstream and builds a local `Bytes` typedef of `std::vector<u8>`. The ELF test header has `readFixture`, which reads with an ifstream and never checks whether anything came back. Five copies of one path string is the real problem. If the fixture location moves, or the error message changes, every copy has to be found.

I'll add a small shared test header, fixturefiles.h, in the qvxtest namespace. It offers `Fixture(name)`, which keeps today's non-empty EXPECT, and `ReadFixture(name)` for callers that only want the bytes. I could instead promote one of the existing anonymous copies into the shared streams helpers. I prefer a header named for what it does, which any test can include without pulling in unrelated stream code. The detection file is not `using namespace qvxtest`, so there I'll write `qvxtest::Fixture` rather than add a using-directive that might collide with its local `Bytes` typedef. That only works if the shared function's return type is the same `std::vector<u8>`, which I still need to confirm against the qvxtest `Bytes`. The local typedef stays.

In the ELF header I'll keep `readFixture` as a thin wrapper around `qvxtest::ReadFixture`, so its many callers stay untouched. Those callers never had an EXPECT on emptiness. Some ELF tests might deliberately handle a file that could be empty or absent, so I'll keep the non-checking variant there rather than quietly add a failure.

Two edge cases need care. `bareX86()` and `bareX64()` cache the result in a function-local static. `Fixture` can fire an EXPECT the first time it is called, and that is fine, since it is a non-fatal report inside whatever test triggers it. The detection file may no longer need `<fstream>` or `<iterator>` once its copy goes away. I'll leave the includes unless they become clearly unused, since other code in that file may still use them. I also need to make sure `QVX_TEST_DATA_DIR` is defined for whatever target compiles the new header, and that the header is visible to all four test sources and to the ELF test header.

No new test is strictly needed, because the existing parameterised tests exercise every fixture name through the new path. They should still load the same PE, ELF and Mach-O files and pass unchanged. One thing is worth checking: a misspelled name should still produce a "missing fixture" failure through `Fixture`.